Turning a list window into a graph misbehaves in three ways. When the table does not convert, because it has no data or a bad date and time, an empty graph window is still left behind after the error message. A header line at the top of the table is not skipped. The new graph takes exactly the list's caption, so the Window menu shows two identical entries. Graph and list windows can also open reaching past the client area, which has no scroll bars. Conversion should fail cleanly, and each window should be named apart and open fully in view.

Today btnOutputToGraphClick creates the TfrmGraph, gives it the list's caption, stores it in frmGraph_, adds and shows its subwindow, and only then calls tableSpan. So when tableSpan reports an error, the dialog appears and we return, but the shown window stays with a chart that was never initialised. I'll move the window creation below the tableSpan check, so a table that does not convert leaves the window count unchanged. Deleting the window on failure would also work, but it would flash a window and touch frmGraph_ for nothing.

The caption comes from a small static helper, tableGraphCaption, which prefixes "Graph of " so the Window menu entries differ. A test can call it too. For header lines, tableSpan probably needs to find the first row that converts and report it as firstRow. tableToGraph then starts from span->firstRow so the header is not read as a bad date. Both need a look and probably a change in the table-conversion code. A table that is only a header should still give "No data to graph !". A header followed by a row like "none none" should report that row as not a valid date and time.

On placement, the MDI area has no scroll bars, so a subwindow placed larger than the viewport is cut off. After show() in openGraphFile, openTextFile and the table graph path, I call a private fitInside. It skips minimized and maximized windows, shrinks the window to the viewport but never below its minimum, and moves it inside. Tests should pin down that no graph window is added for each failing table. They should check that a headed table yields two points, an average of 70.0 and the first time shown as minimum. They should also check that the Window menu lists two distinct "points.csv" entries.